The plain decimal scanner still declines numbers whose exponent lies outside the range of a double, such as 1e400 or 1e-400. That pushes them onto the slower sscanf path, even though strtod gives them a definite value: infinity or zero, with the sign kept. The scanner should take these and agree with strtod. It should also stop needing spare bytes after the text. Digits that follow the scanned range must still never be counted.

Right now the test helper pads the text with eb_com::scan_padding copies of '7', because the scanner may read a word past the end. The same assumption appears elsewhere: a static_assert requires record_padding to be at least scan_padding, and scan_plain_fields documents that it reads past the record's end. I want the scanner to stay within its given range. That means the scan_padding constant and the static_assert go away, and so does that sentence in the comment. I am also dropping the small helper headers, probably byte_lanes.hpp and powers_of_ten.hpp, in favour of a local powers table and plain SSE2 in copy_spelling_as_lf. Every include of those headers needs a look.

The test should still put digits right after the end, so that any stray read past the end shows up as a wrong value. A fixed run of sixteen '7's does that without depending on a constant that no longer exists.

The overflow and underflow cases move from the declined list to the list the scanner must take. There, expect_as_strtod_or_declined compares the result with strtod. So 1e400 must give infinity, and -1e-400 must give negative zero. The declined list gains inputs that sit close to valid shapes and must not slip through: the sign pair "-+5" beside the "+-5" it already holds, the signed words "-nan" and "+inf", a sign with a bare point ("+."), and "-.e1", which has a sign and a point but no digits before its exponent.